After the connection to the power supply drops or is closed, a few late readings from the worker can still reach the main window. They switch the control and set-point panels back on, so the user sees a live-looking UI for a supply that is no longer there. Readings that arrive after the disconnect should leave the window in its disconnected state.

Today update_window and update_loop_mode apply every reading they receive. The worker thread keeps ticking until the unconnected socket state stops it, so readings queued just before or during that stop are delivered afterwards. Applying them enables groupBox_Controls and the set-point stacked widget again. There is a second path as well. Inside update_window, checkFirmware runs on the first reading of a connection and may itself end the connection and stop the worker. Yet the same reading then goes on to fill in the display. I gate both slots on socketState being ConnectedState. In update_window I check again after checkFirmware, because that call can change the state.

I prefer checking the state in the receiving slots over trying to drain or disconnect the worker's queued signals. The slots already know socketState, and that is the single thing that decides whether panels should be live. Tests probably need to set the connected state in their setup, since the slots now ignore readings otherwise. A data-driven test should feed a reading to each slot after an unconnected state and check that both panels stay disabled and the on/off label reads "OFF". The firmware test should confirm that the reading which triggered the check does not re-enable the controls.